When a track cannot be added to the media database, the "Could not add" log line is written as a fixed English literal inside the track manager. It cannot be translated or overridden the way other messages can. It should come from the shared message table so the wording can be localised and stays the same everywhere.

AddMp3ToMediaDB and AddM4aToMediaDB each catch an Exception and log Format("Could not add %s: %s", {fileName, e.Message()}), then return -1. The same literal sits in the track-list add functions and in AddReadRow, so one message is duplicated across several places and none of them goes through Messages. The update job already looks its texts up through Messages.Fmt by name, and the built-in table keeps English defaults such as "Type name of playlist:". I route the text through Messages.Fmt with a CouldNotAdd name, passing the same two arguments in the same order. That keeps the built-in default identical to today's wording, and a translation can replace it.

The built-in table and the enum need a CouldNotAdd entry whose default is "Could not add %s: %s". The other call sites in the track-list add functions and AddReadRow should switch at the same time, or the wording can drift. Return values and control flow stay as they are. A test should make adding an unreadable file fail and check that the logged line matches the old text exactly with the default messages. It should then check that an overridden message text is used instead.